The settings screen now has a database section between Save/Undo and the versions. The test that walks Tab through the screen in reading order still expects Undo to lead straight to Download firmware, so it no longer describes the screen. It should cover the new section: the chosen database kind, its field, and Test connection. Otherwise a broken or skipped focus order there would go unnoticed.

The test TabFollowsTheReadingOrder starts at cbLanguage and presses Tab six times. For each focus widget it records the bar's focused item name, a combo's current text, or a QPushButton's text. The frame now places pnlDatabase between the bar and btnFirmwares through setTabOrder with FirstField and LastField, so the walk has to pass through that section. I increase the loop to nine steps and add "File on this computer", "edFile" and "Test connection" between Undo and Download firmware. The final "English" still shows that focus wraps back to the language box. The comment needs to say why the server's fields are absent: they are disabled while a local file is chosen, so Tab skips them.

Two labels need more than the existing branches. The kind selector is probably a radio button, which is not a QPushButton, so I widen the cast to QAbstractButton. That covers push, radio and check buttons alike, so I include QAbstractButton. A plain line edit has no useful text, and its content depends on the settings, so a final fallback records its objectName, here "edFile". This makes the test rely on the section naming that field edFile, which is worth confirming in the section's code. The expected list fixes the whole order, so a field that is left out of the tab chain, or placed out of order, fails the test.